The compare mode measures only PSNR, although this file already computes SSIM per frame, totals it and prints FFmpeg-style per-frame lines and an "All:" summary. Users want to ask for SSIM in the same run through `--metric ssim`. They want its per-frame lines written to the file named by `--ssim-stats`, and a gate, `--fail-below-ssim`, that fails the run when a frame's overall SSIM drops below a limit. SSIM should also appear in the JSON report and on the plot, like PSNR does. Pictures too small for one SSIM window should be refused with a clear reason rather than given a meaningless figure.

Today this file holds the SSIM arithmetic and text: the scalar block-row kernel, `ssimFrame`, the totals helpers `clearSsimTotals` and `addSsimFrame`, and the formatters `formatSsimFrameLine` and `formatSsimSummary`, which build an " All:%s (%s)" summary. Nothing connects it to the compare engine. The engine is being rebuilt around a table of `Metric` records and never names a metric itself. So SSIM can only take part once it supplies a `Metric` of its own. Until then it is reachable only by whatever calls these functions directly.

I will add one `ssimMetric` record at the bottom of the file, in the same form the PSNR file now uses. Everything it needs, apart from the new metric header, is local to this file. Most of its entries are small adapters in an anonymous namespace that reinterpret the shared `MetricFigures` and `MetricTotals` bytes as `SsimFrame` and `SsimTotals` through `figuresAs` and `totalsAs`, then call the existing functions. I could add more branches to the engine instead, but that would break the rule that it knows metrics only through the table, and PSNR has already gone the table way. Two `static_assert`s pin down that both records fit inside the 96- and 128-byte buffers, so growing either record later fails at compile time and cannot overrun the bytes.

The fit check matters most. FFmpeg prints a figure even for a plane that holds no 8x8 window, and that figure means nothing. `ssimFits` returns 1 when `ssimWindows(width, height) > 0`. Otherwise it writes "SSIM needs a picture of at least 8x8, not WxH" and returns 0, so the engine can refuse before reading a frame. For JSON, identical frames give an infinite dB value, and an empty plane can give NaN. I will route every number through `metricJsonNumber` so that both come out as null rather than as invalid JSON.

The JSON per frame keys planes as "y", "u" and "v" up to `planes`, then adds "all" and "all_db" through `ssimDecibels`. The summary gives each plane and "all" a mean, which is the sum divided by frames, and a dB value of 10·log10(n/(n−sum)). This is the same arithmetic the summary line uses. When n−sum is not positive, the dB value is infinity and therefore becomes null. The gate compares the frame's `all` with the limit using a strict "<", so a frame exactly at the limit passes. The plot gets one series, "SSIM All (dB)", with its worst frame marked, and its value comes from `ssimDecibels` of `all`.

The header with `Metric`, `ssimMetric` and `metricJsonNumber` is new. This file must include it and nlohmann/json.hpp, since the forward declaration alone cannot index a json object. Someone still has to check that `metricTable` lists SSIM with the right `SnapJob` fields for the stats path and the gate, and that option parsing accepts `--ssim-stats` and `--fail-below-ssim`. I should also confirm that `ssimWindows` is declared where this file can see it.

Tests should pin several things. A 7x8 or 8x7 picture must be refused with that message, and 8x8 must be accepted. Identical inputs must produce null for "all_db" and the summary "db", while "all" stays 1. The summary JSON mean and dB must match the numbers in the printed "All:" line. A frame whose `all` equals the gate limit must not trip the gate, and one just below it must. A luma-only source must emit only "y" in its per-frame and summary JSON.